The rib panel's settings type is named after the UI panel and lives with the geometry code, yet the drawing, export and command-line code all depend on it. Give it a name and home that fit the sheet layer, so non-UI code no longer leans on a panel concept.

Today drawRibSheet and drawRibs take a const RibPanelSnapshot&. That type probably lives in geometry/rib_parameters.h, and defaultRibPanelSnapshot builds the one that stands for the untouched settings column. The same type flows through sheetTitles, buildOutputBaseName, the CLI options, the output-kind write callbacks and RibPanel::snapshot. The name ties all of these to the widget, even when the CLI has no panel at all. I am renaming it to RibSettings in sheet/rib_settings.h. This is a rename only: the field names (rootChordText, tipChordText and the rest) keep their meaning, so drawing behaviour should not move. Keeping the old name as an alias would be less work, but it would leave the misleading name in place.

The defaults need care. defaultRibPanelSnapshot becomes defaultRibSettings(QChar), and tests that relied on RibPanelSnapshot{} should now call defaultRibSettings(QLatin1Char('.')), so that "default" means the real column defaults. The parameter-reading code and its test move under sheet/. Every header that names the type must include the new one. The existing read-parameter and output-name tests should still pass unchanged once they use the new defaults.